Tests cannot script what the user picks in the printer dialog. The fake dialog helper always leaves the printer request untouched and returns success unless a cancel is queued. Tests need to choose a specific printer, the same way they already script fonts and colors, so print paths can be checked.

Right now FakeDialogs::printerDialog ignores its PrinterRequest argument. It returns false only when a cancel is pending, and otherwise returns true with the request unchanged. The fonts and colors dialogs each already have a queue that tests fill ahead of time. The printer dialog has none, so a test can never simulate the user choosing another printer. I'll add a deque of PrinterRequest with a push method in the header, the same shape as chooseFont and chooseColor. printerDialog then takes the front entry into the request when the queue is non-empty. If the queue is empty it still returns true and leaves the request as it was, which keeps existing tests working.

A queued cancel still wins over a queued choice, and the choice stays queued for the next dialog. The new queue also has to count in unusedAnswers, so a scripted printer that is never consumed shows up as a leftover answer. A test should check three things: a scripted choice replaces the request, an unscripted call leaves it as it was, and a leftover choice raises unusedAnswers.